ID3v1 and ID3v2 tags often carry text in a legacy local code page, for example GB18030, instead of Latin-1 or Unicode. Today the readers have no way to be told which code page to use, so such titles and artists come out garbled and may not be valid UTF-8. The readers should decode legacy text through a chosen code page, and every caller, including the regression tests, should supply one.

The ID3 readers now receive a converter for legacy text. ReadId3v2Tag passes it through ReadFrames and ReadFrameBody into DecodeId3v2Text, and ReadId3v1Tag takes it alongside the genre table. ReadTrackInfo gets it through TagTables, which gains a third member. This regression test fixture builds TagTables from only genres_ and attributes_, and it calls ReadId3v2Tag and ReadId3v1Tag with the old arguments, so it stops compiling. I give the fixture a LegacyTextConverter member built from kHomeCodePage, which means including platform/tag_code_page.h. I pass that member into TagTables and into both direct reader calls. ReadWmaHeader keeps its current arguments.

The converter is handed over by non-const reference, so the member cannot be const like genres_ and attributes_. Read must drop its const qualifier because it hands out legacyText_. I could construct a fresh converter on every call instead, but one shared member matches how the shared-corpus test and the fuzzer hold a single instance. The unit tests pin "GB18030". Here I use the home code page because these are regression files read the way the application reads them. The existing checks stay as they are: every reader runs on every file, and nothing kept is larger than the file. They now also exercise the legacy decoding path.